In the file list, names with descending letters such as g, p or y get their lowest pixels cut off. The row reserves a whole-pixel line box for the name, the descender can reach a fraction of a pixel past it, and the drawing clips there. Long names should still end in an ellipsis well short of the remove button, but no glyph should lose its bottom edge. The delegate should also join the intake namespace and use the style helpers, as the list view beside it now does.

FileListDelegate::paint draws the row's name into g.name with drawText and the flags AlignLeft, AlignVCenter and TextSingleLine. It first shortens the name with an integer QFontMetrics::elidedText to g.name.width(). Because no TextDontClip flag is set, the text is clipped to g.name. That rectangle is a whole number of pixels tall, but the font's real line box usually isn't, so with a vertically centred line a descender can land a fraction below the rect's bottom and be cut.

I could make g.name taller, but that changes the row's geometry and would mean revisiting how every part of the row is laid out. I'll keep the geometry and draw unclipped instead, adding TextDontClip so the stray fraction simply spills into the row's spare space. That means elision has to be the only thing limiting the width. Integer QFontMetrics rounds advances, while the painter lays text out with fractional advances, so an integer-measured string could come out slightly wider than g.name.width() and, once unclipped, creep toward the remove button. Measuring with QFontMetricsF keeps the elision in step with the drawn text. PillButton has the same problem and gets the same treatment, with QFontMetricsF and TextDontClip. I'll add a comment at the call site saying why the text is drawn unclipped.

The other work here is mechanical. The file goes inside namespace intake, which wraps the anonymous namespace and the delegate, and every theme:: call becomes style::. That covers gray, red, white, withOpacity and focusRing, matching FileList, which has already moved. The header that declares FileListDelegate probably needs the same namespace, and anything that names the delegate from outside intake needs a look. paintHandle, paintRemoveButton and the keyboard focus outline keep their drawing and only change which namespace their colours come from.

A test should render a row with a name such as "gypsy.png" at a body font size whose line height is fractional. It should check that ink appears in the row just below g.name's bottom edge, where clipping used to cut it off. A second case uses a name far longer than the row. It should confirm that the name is elided and that no text pixels fall inside g.removeButton, so dropping the clip hasn't let the name run into the button.